The test helpers that report which windows are open also count popups, such as an open combo box drop-down, so a step that only opens a list looks as if it opened a new window. Tests also have no way to read which rows a list or tree currently shows. I want the window report to list only real windows, and I want a helper that returns a view's visible rows, so that checks on user steps are accurate.

Right now shownWindows sits beside the loop-handling helpers and keeps every visible top-level widget except QMenu and Qt::ToolTip windows. Anything with the Qt::Popup window type passes, probably including the container that holds a combo box's drop-down, so opening a choice counts as opening a window. I'll move shownWindows into the file that already answers the "what is shown" questions, such as shownChoices, and leave the other file with only QCoreApplication. I'll also pull the per-widget rule into isShownWindow: it must be a window, not a QMenu, and not ToolTip or Popup. Code that watches a single widget, for example on a show event, can then use the same rule. The declarations and every caller's includes still need a look so nothing points at the old location.

For rows, shownRows walks the view's model from rootIndex(), takes column 0, and goes into a child level only when the view is a QTreeView and that index is expanded. Collapsed branches stay out, and a list or table view gives just the rows under its root. A view with no model returns an empty list. The rows are QPersistentModelIndex values so they stay valid if the model changes between two readings. Tests should check that an open combo drop-down is absent from shownWindows, and that a tree with one expanded and one collapsed node gives its rows in display order.